Every open port costs three eventfds and a line-error counter read, even when it only writes bytes and takes whatever has already arrived, as the exported functions do. A program holding many such ports uses up descriptors for waits that never happen. The wake-up descriptors should exist only once something actually waits: a read that waits for bytes, the background writer, or the event thread. A close that comes before they exist must still end every wait. Line errors should be counted from the moment an event handler is assigned, since nobody hears about them before that.

Today the line state holds three eventfds: wakeFd ends the event wait, dataFd tells a reader that the event thread added bytes to readAhead, and abortFd ends every wait on close. They are probably made when the port opens, because the open code includes sys/eventfd.h. Abort, the read-ahead path and SetCommEventMask all signal them unconditionally. A port used only for plain writes and non-waiting reads still pays for all three. It also reads the serial line-error counters at that point, although line errors are only reported through an event handler.

I want TLine to create the three eventfds on demand through one method, MakeWakers, that returns false when the system refuses one. It uses double-checked creation: an atomic haveWakers flag, a mutex for the slow path, and local UniqueFds that close themselves if any of the three fails. UniqueFd gains Release so a finished local can be handed to the member without closing it. haveWakers is set only after all three members hold their descriptors, so a thread that sees it true can use them. Signalling goes through Notify, which does nothing when haveWakers is false, because then nobody polls those descriptors. I could have created them on first signal instead of first wait. But the waiter is the party that needs the descriptor, and creating on the signalling side would still leave the close race below to handle.

The close race is the subtle part. Abort sets closed and then calls Notify(abortFd), which tests haveWakers. MakeWakers sets haveWakers last, and every waiter tests closed after MakeWakers returns. Both are sequentially consistent atomics, so either Abort sees the descriptors and signals abortFd, or the waiter sees closed and does not wait. WaitCommEvent therefore calls MakeWakers, fails the wait with EMFILE if it cannot, and returns nullopt when closed is already set. The writer loop gets the same guard: its inner loop now also stops on closed, so a close that signalled nothing still ends the write. The read path that waits on dataFd needs the same order, and I still need to check that the writer and that reader call MakeWakers before they poll.

SetCommEventMask is where the event thread's waits begin. For a non-zero mask it makes the wakers and raises ceGenFailure with "(eventfd)" appended if that fails. It then calls ReadCounters, which reads TIOCGICOUNT once under countersLock, guarded by a new countersRead flag. That reading becomes the base for later line-error reports. Errors that happen before a handler exists were never going to reach anyone, so taking the base here is the honest choice. A mask of zero creates nothing. InterruptCommEvent and the room-in-the-read-ahead signal switch to Notify.

In the same pass, kDevicePrefix moves into the shared line header so the port-listing code can strip "\\.\" for the new ComPortListed query. The enumeration is being split into ListableNumber and SerialHardware helpers for that query.

Tests should pin down several things. A port that is opened, written to and read without waiting adds no descriptors to the process; I can count them before and after. Closing a port before any wait, and then calling WaitCommEvent, returns nullopt without hanging. A pending background write ends on close even if no wakers were made first. Setting a mask when eventfd creation fails, for example under a low RLIMIT_NOFILE, raises ceGenFailure. Line errors that occur before a mask is set are not reported afterwards.